New document lines get consecutive keys during a bulk run such as copying document positions. The line rules do this with their own counter, while the general next-id helper already counts on from the last key it handed out for the same table object and field. Two counters for one job can drift apart and have to be kept in step by hand. I want a single counting mechanism for the whole run. A line whose counted key was taken meanwhile by another workstation must still get a really free key, and the lines after it must count on from that key.

Today `newLine` takes its key from `nextLineKey`. While a `RunCountsKeys` lives, that function counts on from the last key it stored for the line object in `g_keyCounter`. Otherwise it calls `GetNextId` and records the result through `keyTaken`. When a post fails with a key violation, `linePostError` asks `GetNextId` again and records that key too. `GetNextId` now does the same counting by itself while a `RunCountsNextIds` lives, keyed by object, table name and field. So the local map, the depth counter and the guard class duplicate it. `CopyDocumentPositions` opens only a `RunCountsKeys`, not a `RunCountsNextIds`, so today only the local counter runs there.

My plan is to drop the local counter and `RunCountsKeys` completely, let `newLine` call `GetNextId` directly, and have callers open a `RunCountsNextIds` instead. The retry path is the tricky part. Inside a counting run, `GetNextId` would just return last+1, and that key may also belong to the other workstation, so retries could collide again and again. The retry needs a key asked of the table itself, and the counter has to learn that key so the following lines count on from it. That is why I'm adding `GetFreshNextId` next to `GetNextId`. It asks the table, raises the stored last key for a matching entry to at least the fresh one, or adds a new entry, and outside a run it just returns the fresh key.

Other places to change: the class declaration in the header goes, and `CopyDocumentPositions` and the line-copies test switch to `RunCountsNextIds`. Includes such as `<map>` or `<limits>` are probably no longer needed here. The test must still show that two added lines get consecutive keys, and that a key taken meanwhile is stepped over with counting continuing after the fresh key.